When a big log is opened in call order and a search lands somewhere deep in it, the grid does not know which row the current QSO is on. It has to walk the order from the start first, so the row appears late on large logs. The table should report the current record's position in the active order at once, and should let the grid jump straight to a given row.

At present a Table can go to a record number and search by key. It has no way to say how many index entries come before the current one, so the pager learns positions by stepping through the tag. The tag is a B-tree, and it can count entries below interior nodes and cache those counts. I will expose that through two calls. keyPosition gives the ordinal of the current path, after a resync if the store version has moved. gotoKeyPosition seeks to an ordinal, then reads the key and recNo there and loads that candidate. If the load fails it reloads the current record and returns false.

An ordinal only equals a grid row when every index entry is visible. So both calls refuse when there is a scope bound, an active filter, or deleted records. A deleted record keeps its index entry, and I detect that when liveCount differs from the dbf recordCount. In that case callers go back to walking. They must also refuse with no active tag and for negative positions. keyPosition also refuses when there is no current record. Tests should check that the row is known right after a prefix search on a large log, that it matches the walked order, that jumping to a row lands on the right record, and that positions become unknown again after a deletion.